When a candidate start already has bounded parameters sitting exactly on a bound, the fit can come back no better than its own start. A common case is a constant-phase exponent of exactly 1, which the learned guess gives for an ideal capacitor. Run 1 moves through that bound, clamping then spoils the result, and the candidate falls back to the unimproved clamped start. The remaining free parameters never get a chance to improve. In that case the fit should try again with those on-bound parameters held where they are, and keep the result only if it actually beats the start.

Today `run_from` makes one Levenberg–Marquardt run from the start with only the user's `fixed` mask. It clamps the result, marks any bounded parameters that ended on their bounds (leaving out user-fixed ones), and, if there are any, makes a second run from the clamped point with those frozen. It keeps the second run only when its cost is strictly lower. Back in `run_candidate`, if the clamped start's own cost `displaces` the ended cost, the candidate returns the clamped start with `ended.success`. So a start whose bounded parameters already sit on a bound can lose all of its progress. Run 1 walks out through the bound in search coordinates, clamping pulls it back to a worse place, the "stuck" rerun starts from that spoiled point, and we end up at the start.

The fix is a third attempt in exactly that fallback branch. If the start itself has unfixed bounded parameters on their bounds, I run once from the clamped start with those held. If that beats `clamped_cost`, I return it. Otherwise I return the clamped start as before. Holding them from the beginning means run 1 can't escape through them, and the other parameters can still improve.

Rather than copy the search-coordinate conversion and the solver call a third time, I want two small helpers. `run_holding` takes a start and a held mask, ORs in `fit.fixed`, converts to search coordinates, runs the single-start solver, adds its evaluations to the running count, and returns the clamped result. `stuck_marks` computes `at_bound_marks`, clears the user-fixed entries, and returns nullopt when none remain. `run_from` then becomes: zero `evaluations`, call `run_holding` with an all-false mask, take `stuck_marks` of the result, and if there are any, call `run_holding` again from `result.params` and keep the strictly cheaper result. That matches the current behaviour: the first run's mask after OR is just `fixed`, and the second's is the frozen marks OR `fixed`. One subtlety is that `run_holding` adds to `evaluations` rather than assigning it, so `run_from` must reset it to zero first. The third run in `run_candidate` also accumulates into the same counter, which is what I want, since the count should cover every solver run made for the candidate.

On edge cases, `stuck_marks` is called on `start`, not on `clamped_start`. A start outside the bounds presumably reads as "at or beyond" the bound in `at_bound_marks`, so those parameters are still caught, though I should check how that function treats values past a bound. The held run itself starts from `clamped_start`, so those held values sit exactly on the bound. NaN costs need thought. The comparison is a plain `held.cost < clamped_cost`, so a NaN from the held run never wins. If `clamped_cost` is NaN we wouldn't be in this branch anyway, because `displaces` requires the clamped cost to win. When nothing in the start is on a bound, behaviour is unchanged.

The success flag still comes from `ended` when we fall back to the clamped start. A winning held run carries its own success. Nothing outside this file should need to change, since the signatures of `run_from` and `run_candidate` stay the same. I'll still look at callers that depend on how `evaluations` is totalled.

For tests, I want a circuit with an ideal capacitor modelled as a CPE whose learned guess puts the exponent at exactly 1. The fit should now report a cost strictly below the start's cost, with the exponent still at 1, where before it returned the start unchanged. A second test should check that a start with no parameters on a bound gives identical results and evaluation counts to before. A third should check that a user-fixed parameter sitting on a bound does not trigger the extra run.